Loading a message window from a damaged slot block can leave it half-changed. Its planes are released and the text box's page and backlog are overwritten before the frame name and geometry fields fail to read. A bad block should leave the window exactly as it was. There should also be a way to validate a window's block without loading it, so a slot can be checked before anything is torn down.

Right now MessageWindow::load calls releasePlanes() first and then TextBox::load. That clears backlog_ and reads the page text, box and backlog straight into the members. Only after that does it read the frame name and the ten int32 fields into locals. Its comment promises that a damaged block keeps the geometry, and that holds only for the last part. A throw from the backlog count check or from a short string still leaves the planes gone and the text state partly replaced. Snapshotting and restoring the members would be clumsy. Instead I want TextBox to split its load into a static read into a plain struct (page text, box, backlog) and an apply that moves it in and resets the pen state. TextBox::load then becomes read-then-apply.

MessageWindow then reads the text part and its own fields fully into locals. Only after both succeed does it release the planes, apply the text block and assign the frame name and geometry. Putting the field reading in one small helper lets a static checkBlock walk the same bytes without changing anything. The engine-facing window control needs that check too. Version 0 still has no backlog. A test should show two things: the check consumes exactly the block, leaving a trailing byte unread, and a damaged block leaves the window unchanged.